When a purchase order's lines are released from the handheld collector, a release that the database silently declines is not noticed. One example is a trigger that ignores the update. The order stays held, yet it can be reported as released or as already loose. The release should be all-or-nothing. Any order that is still held should be reported as a failure, with the reason. The operator should be told how to recover, so that nobody believes an order left the collector when it did not.

Today the collector's lost-export path in ExportacionColector::Perdida runs the SentenciaLiberacion command itself through EjecutaConsultaSQL. It judges the outcome only by the rows-affected count and by any error from ErrVB or gCnn.Errors(). If there is no error and more than zero rows are affected, the order counts as released. If there is no error otherwise, it is "already loose". That count is not proof. A trigger that swallows the update can leave the lines held, and affected alone does not show whether they are still held. EstadoLineaOC::Libera sits right next to it and has its own error reporting, so the same judgement is made in two places.

I want the release itself to check the result, inside EstadoLineaOC, because that class owns the state strings. I am adding SentenciaRetenidas, a count over the same lines the release command touches. Quita then runs count, release, count again in one transaction. It commits only when the second count is zero and rolls back otherwise. It returns a Liberacion with the before count, the after count, and an optional ErrVB. liberada() requires no failure, nothing left, and something held beforehand. noTomada() covers the silent case. Each Reintentar from the lock's box starts a fresh transaction, so a failed attempt leaves nothing half-done. Libera becomes Quita plus the box, and it now reports a skipped release as a failure too. Motivo supplies the operator's text.

Perdida then switches on the result. A lock failure gets its own text, and other failures use Motivo. The failure message tells the operator the orders stay whole in the collector, to remove them later from "Ver en colector", and to call the administrator if the database still refuses. Tests should pin down four cases. A trigger-ignored release must be noTomada and rolled back. Zero held beforehand must count as yaSueltas. A lock error must count as EnBloqueo. A normal release must end with quedan zero and be committed.